In CWnd_AutoLayout, WhichEdit finds which of the two edit controls a given index belongs to by looping over a hard-coded count of 2. That count can drift from the real size of m_edit. The lookup should follow the array's actual extent, so resizing it cannot quietly break the mapping.

WhichEdit loops i from 0 to 1 and returns the first position where m_edit[i] equals the index, or -1 if none match. The literal 2 duplicates the size of m_edit, and probably also the kNames table. If someone changes the array and not the loop, the search either skips entries or reads past the end. I want the bound to come from the array itself. Iterating std::begin(m_edit) to std::end(m_edit) does that, and std::find states the intent more clearly than a hand loop. Using a named constant would still leave two things to keep in sync. The position comes from the pointer difference, cast to int. That needs m_edit to stay a real array of int32_t and not turn into a pointer, which the const int32_t* type of the result also assumes. std::begin and std::end need <iterator>.

Behaviour stays the same. The first match wins, and a miss still returns -1. A test should check that each stored edit index maps to its own position, that an unknown index returns -1, and that a duplicate value returns the lower position.